In training mode, the stance key cycles the partner dummy through stand, crouch and jump, then back to stand. There is no stance where the dummy blocks, so a player cannot practise a string against a guarding opponent or check what is blockable. Add a guard stance after jump and before stand. In it the partner holds back, away from the way it faces, and lets go of that direction as soon as the next stance is picked.

Today the stance cycle on the training state has three positions. `cycleStance` goes stand, crouch, jump, stand, and `stanceName` labels each one. The hit test presses the key zero to three times and checks the shown name, whether the partner ducked, and how many times it took off. I am adding a fourth real stance, guard, between jump and the return to stand. That means the cycle order and the name table change, and so does the code that builds the partner's input each tick. In guard it should set `inputBack` relative to the partner's facing, not a fixed screen direction, because facing flips as the fighters cross over. I have not checked the input builder yet to see how it resolves facing.

A risk is that the back input sticks. If guard only ORs `inputBack` into held and nothing clears it, stand would keep blocking. So the test needs more than a check that the stance is set. For the guard row it should check that the last tick's `held`, masked to back and forward, is exactly `inputBack`. Every other row should have neither bit held. Then it presses stance again, runs more ticks, and expects both bits cleared. The rows gain a defaulted `holdsBack` field so the existing rows stay short. The stand row moves to four presses. Guard must not duck or jump. The training-tools test's name sequence grows to five entries to match.